When vesk is run with --screenshot and the opening it is given shows a message, such as a file that does not exist or a file handed to a program that cannot be started, a message box appears and waits for a click that never comes. The program hangs and no picture is taken. Unattended runs should instead write the message to standard error, carry on, and take the picture.

Today every message path in MainWindow opens a modal box. The fatal_ handler calls QMessageBox::critical before std::exit(1). The hook installed with platform::InstallMessageBoxHook in StartUp builds a QMessageBox and calls exec(). ShowMessage does the same. In a --screenshot run nobody dismisses the box, so exec() never returns and the picture never happens. I add an unattended_ flag that main sets from the screenshot option. ShowMessage checks it first and prints "vesk: TITLE: TEXT" to stderr, which needs cstdio. The hook and the fatal handler route to ShowMessage when unattended, so the stderr format lives in one place. The fatal path still exits 1 after printing. I considered timing boxes out or closing them from outside, but that still depends on event-loop timing.

Separately, the termination notifier in main should close any active modal widgets, possibly nested, before window.close(). A box opened by some other path then cannot keep a signalled process alive. The test should use the offscreen platform, with PATH pointing nowhere so xdg-open is missing. It should open a missing path and a .db file, then expect exit 0, "vesk: " plus the specific text on stderr, and the picture file present.